Two problems with profile files and the files saved after a write. First, loading a profile that is cut short or has a bad record applies the records before the bad one, so the user's edits end up half overwritten. A bad file should fail the load and leave the editor untouched. Second, after a write the KVD folder is always created when it is missing, even when the user chose it. A chosen folder may be an unmounted share, so we should report that it was not found and write nothing. The program's own default KVD folder should still be created.

Today LoadRecords reads the profile record by record and decodes each block straight into the editor with DecodeBlockIntoEditor. If reader.Next fails or a decoder rejects the bytes, it returns false, but the blocks already decoded stay applied. The header comment on LoadProfile even says that a bad record stops the load with the records before it applied. That is the behaviour I want to remove. A truncated file should be all or nothing.

The simplest approach is two passes. In the first pass I read every record, check that its bytes are present, and check that the block decodes. I do this with a new BlockDecodes beside DecodeBlockIntoEditor. It runs each block's decoder into a throwaway values struct and never touches any editor. Spans into the file stay valid for the whole call, so I can collect block id and span pairs. Only when every record passes do I run DecodeBlockIntoEditor over the collected list. I considered snapshotting the editor and restoring it on failure, but the editor probably has no cheap copy, and the decode rules have side effects. Validating first keeps those side effects out entirely. The second pass can in principle still fail, so it keeps its false return, but the bytes it gets are ones that already decoded. The decoders still take the editor's firmware version, and only block 1's layout comes from the file, as before. I also need to update the LoadProfile comment.

For the write side, WriteFilesAfterWrite currently goes straight into WriteKvdFiles. The profile save then calls create_directories on the profile folder, and that silently makes the KVD folder too, since the profile folder sits under it. For a folder the user chose, that is wrong. FilesContext gains a defaultKvdFolder, and the caller should fill it with the program's folder plus "KVD/". PrepareFilesAfterWrite decides whether the KVD folder may be created by comparing the two paths after QDir::cleanPath, so a trailing slash does not matter. An empty default means never. In WriteFilesAfterWrite, if the folder is not a directory and may not be created, I set kvdFolderMissing and return before anything is written, including the profile. Otherwise I create it and carry on. A failure to create it just shows up as files that cannot be created. ReportFilesAfterWrite reports "Каталог KVD файлов не найден: %1" with native separators as an error and stops there. The error_code has to move up so both create calls share it.

Edge cases: the default folder given with and without its trailing slash, an empty default, and a default that differs from the chosen folder. When the folder is missing and not the default, neither the KVD files nor the profile may appear, and the folder itself must not be created.

The tests should cover those three cases, including the status line and file existence. The old test that relied on the folder being made needs another way to make the KVD file fail, such as a directory sitting at the file's path. For profiles, a test should load a file truncated after the first record and check that the editor keeps its values.